When the display configuration is saved while the station table is nearly full, the items that do not fit are dropped without any notice. The user believes the page was stored, but some lines are missing. The save should report the overflow as an error the user sees, and it should never leave a half-written section behind.

GravaConfiguracaoTela clears section 2 of the station table and inserts each item with InsereItem. It then writes the title into section 1 with GravaItem. It ignores the return values of both calls, so a table at its line limit fails quietly. The result struct holds only the INI and station-file errors, so the caller never learns of the failure. I will give ResultadoGravacaoTela a field for the table error and keep the first nonzero code from the inserts and the title write. I will not abort at the first failure. The file name change, the INI write and the station-file write should still run as they do today. The dialog's confirmation can then show this error through MostraErro along with the other two.

The test fills the station table with section 1 and a section 3 padded with filler lines until it holds one line fewer than kMaxLinhas. It then saves three items. Section 2 is absent and has no room to be created. The test should pin three things: the table error is Erro::Estouro, the station-file error stays zero, and the table's line count is unchanged. That last check shows no partial section was created. It depends on InsereItem refusing the whole insert, which probably holds but I should confirm in the store.